The fuzz target that feeds raw bytes into the document reader gets almost no coverage of the PNG decoder itself. Nearly every mutation inside a PNG chunk breaks that chunk's CRC, and libpng rejects the data at once. The deeper decoding paths, such as image headers, sizes and compressed rows, are almost never reached. The fuzzer should reach past the CRC check for a good share of inputs. The CRC rejection path should still be exercised too, so both kinds of failure stay under test.

Right now LLVMFuzzerTestOneInput wraps the fuzzer's bytes in a QByteArray with fromRawData and hands them on unchanged through a QBuffer. libpng checks each chunk's CRC as it reads the chunk. A random byte flip in an IHDR or IDAT almost always leaves a stale CRC, so the run ends at the CRC error. Corpus growth then mostly explores chunk framing and never the decoder proper. The cheapest fix is to mend the CRCs in the harness. I find the PNG signature anywhere in the input, because the PNG probably sits inside a larger document. I walk the chunks from just after it, reading the big-endian length and writing crc32 over type plus data into the four bytes after the data. zlib provides crc32, so the fuzz target has to link zlib if it does not already.

I don't want to lose coverage of the CRC checks themselves, so I split on input size. Odd-sized inputs go in raw and even-sized ones get mended. That is deterministic and needs no extra input byte. The walk has to be strict about bounds. It stops when fewer than 12 bytes remain. It breaks when the declared length exceeds what is left, and I compare as quint32 against size minus position minus 12 so a huge length cannot overflow. It returns the input unchanged when there is no signature. The mending writes into the buffer, so it must work on a deep copy and not on the raw-data view.

Reaching the decoder will quickly turn up tiny, highly compressed pictures with enormous dimensions. These get past the existing byte-ratio bound, and the bitmap still takes 4 bytes per pixel. So I also cap the pixel count in PngLesen. A test should build a 1-bit 20000 by 20000 image and confirm it is refused both with and without a byte bound.